Two problems with how preferences are read and saved. First, when the preferences store cannot be read, the failure is only logged. `-install` and `-uninstall` still go ahead on an unknown state and cannot tell what they achieved. They should fail with a clear message and a non-zero status. A missing store must still count as empty. Second, if an uninstall removes the keys while the program is running, the next save writes them back. Removed keys should stay removed.

Today `LoadPreferences` returns nothing and swallows any `std::exception` after logging it. If `OpenKeyReadOnly` fails, every preference is marked `Absent`, whether the key is simply missing or the hive is unreadable. `RunSetupMode` calls it and carries on regardless. I will make it return a bool. When the open fails, a `KeyExists` call tells the two cases apart, because an unreadable hive raises there. The result becomes "read and `associationsKnown_`". That means the associated-types read must be able to fail too. I will split out a `ReadAssociatedFileTypes` that holds the list as stored, without the first-run rule, and raises on failure. `LoadAssociatedFileTypes` probably wraps it; that still needs a look. In `RunSetupMode`, a false result prints "`<mode>` failed: the preferences could not be read" to stderr and returns 1.

For the uninstall race, `SavePreferences` opens the key with create set to true, so it recreates keys an uninstall deleted. I cannot just skip the save whenever the key is absent, because a first run has no key and must still write it. So I will track `keyInStore_`. It is set when the load opens the key, when a save opens it, and when `RewriteListKey` succeeds. If it is set and the key is now gone, the save writes nothing and returns true, since this is not a store failure.

Tests should pin down five things:
- a missing store loads as success;
- an unreadable hive makes the load fail;
- setup mode then exits with status 1;
- after the key is deleted post-load, a save leaves it absent and returns true;
- a first run with no key still writes the preferences.